Subnet reassociation in the traffic switch needs two behaviours guaranteed. First, a subnet attached to the VNet's own default route table should be handled like a subnet with no table: it takes the next main table in turn, the generated associations file points at the matching main-table index, and a revert puts it back on the default table. Second, a revert must not stall on one subnet whose original table is unknown or cannot be read. That subnet is skipped with a warning or error, every other subnet is still reverted, and the overall result reports failure.

`SwitchTraffic::updateSubnetAssociation` walks a VNet's subnets. On a forward run it gives subnets with no table the managed main tables in order (`spoke-app-main-1`, then `-main-2`) and moves subnets on a known table to per-VNet copies such as `spoke-app-shared-rt-shared-1`. A revert uses a reverse map and a set of original tables to put everything back. The existing tests cover main-table subnets on revert and a missing main table ending the VNet early. Two paths are not pinned down: a subnet already on the VNet's default table, and a revert that hits trouble partway through the subnet list.

For the default-table case, the context carries a default table name (`context("spoke-app", "default")`). A subnet on `spoke-app-default` probably should not be copied like an ordinary table, because no original exists to map back to. It belongs in the same pool as bare subnets. So in the scenario where app-2 sits on the default table, I expect app-2 to get `spoke-app-main-1` and batch, which comes later, to get `spoke-app-main-2`. The shared subnets keep their copies. The Terraform associations file should then reference `azurerm_route_table_nimbara_managed_main[1]` for the second main table. On revert with the default table present, both main-table subnets should go back to `spoke-app-default`, not to an empty association, and copies should go back to their originals (app-1 to `rt-shared`). I still need to check where the association code decides between "no table" and "copy", and whether it needs the default name passed through to that decision. The simplest approach is to fold the default-table check into the bare-subnet branch rather than special-case it elsewhere.

For the revert failure, the rule I want is per-subnet skipping. If a subnet's current copy maps to an old table that is not among the supplied originals, or whose GET fails, only that subnet is left alone. The loop continues and the function returns false at the end. Bailing out of the whole VNet would strand later subnets such as batch on managed tables for no reason. The alternative the code suggests, treating this like the missing-main-table early exit, fits a missing managed table but not a single unreadable original.

Edge cases the test should cover are the two distinct causes. With `rt-web` absent from the originals, web stays on `spoke-app-rt-web` and logs the warning `  **Alert** spoke-app-rt-web region info not found -- skipped`. With `rt-shared` present but returning 500, with retry-after zero so retries don't slow the test, app-1 stays on its copy and each affected subnet logs one error. The test expects three errors, for app-1, app-2 and app-3. Batch, a main-table subnet that follows them, must end with an empty association, which proves the loop kept going.

The fault must be injected after the forward run, or the forward pass itself would fail, and it must be cleared before reading the final tables so the assertions aren't affected. The log capture is attached to `tq.arm.flipkit`, so warnings and errors must be emitted on that logger. If the skip path currently logs elsewhere or at a different level, that code needs adjusting to match.